The week simulator builds a new game day for every unwatched game, and each new engine starts fully cleared. I want the week to keep one game day and play its unwatched games on it one after another. Nothing may leak from one game to the next: state, texts, player names, scoreboard look and figures, kept ratings, game log, box score, league changes and the random stream must all match what a brand-new game day would produce. Otherwise a season would come out differently depending on how the games were run.

Today RunGameUnwatched builds a GameDay, sets it up and plays one game. Every game starts from a freshly constructed GameEngine. In SetUp the engine does clear its state with s_ = GameState{}. The other members are only ever in their constructed condition because nobody reuses an engine. These include the scoreboard look, the rating contexts and the count of those made, the scoreboard lines, name and figures, the scratch text, the play header size, the play and overtime cap-fault counters, the mvp slot, the spare slot and roll_side_. If the week keeps one game day, every one of these carries over from the game before.

So the engine needs a reset that returns all of that to what a new engine holds, and SetUp has to call it right after ReadTableSizes. The state itself is the other half. Clearing the whole GameState each game is wasteful, because the player slots are by far its largest part and DressTeam and ResetGame write every field of every slot anyway. I'll restore everything except the slots from a constexpr default GameState. DressTeam will then zero each slot's first fields, up to Condition, and ResetGame clears the rest. That depends on PlayerIndex being 0 and Condition being 4, which a static_assert can hold in place. Its old comment, which says SetUp has just cleared the state, becomes wrong and must change. On the week side, RunGameUnwatched splits into a wrapper plus a version that plays on a given GameDay. PlayGame goes through a helper that probably uses a kept day only when runner_ holds the plain function pointer. Any other runner still gets a new day per game.

In this test file I want one test that pins the whole contract. For each case I play two games on one kept GameDay. On a second harness I play the same first game on a throwaway GameDay and the second game on a fresh one. Using the same first game on both harnesses means the league and the random generator advance identically, so only the engine's leftovers can differ. The cases vary what is most likely to leak. One goes from watched with files to unwatched without them and swaps the teams. One goes from no files to files with different teams. One goes from unwatched with files to watched with files.

For the comparison, a memcmp over GameState is the strictest check, but it is only meaningful if the struct has no padding. A static_assert on has_unique_object_representations guards that. I also compare the game log and box score, play text, mvp slot, both cap-fault counts, scoreboard lines, name, figures and look (board and lamp colours), and first and last names for every slot up to kGameSlots. On the league side I compare players and record book, plus the rng state. Each game loop ticks until GameFinished, calls ScreenText so watched text paths run, and stops after 5000 ticks. An ASSERT then checks that the game finished, so a hang turns into a failure rather than a pass.

The test needs array, cstring and type_traits headers. Folders are separate per case and per side so the files written don't collide.

A week-level test should complement this. It should simulate to the playoffs once with RunGameUnwatched as the runner and once with a lambda wrapping it. The lambda is not a plain function pointer, so that run gets a new game day per game. The test then requires the schedule, players, record book, team histories and rng word to be equal.